Building the editor with its source files compiled together fails, or risks failing, because small file-local helpers in different files share names such as `counted` and `fileName`. Each helper should have a name unique across the project so the files build together cleanly and behave exactly as before.

In this file, `fileName(path)` is a one-line wrapper around `QFileInfo(path).fileName()`. `probeNextOverlay` uses it to build the "The overlay “…” could not be added." message. Helpers like this normally live in an anonymous namespace, so each file assumes it owns the name. When several translation units are compiled as one, probably in a unity-style build, a second `fileName`, or a using-directive that pulls in another namespace, turns that into a redefinition or an ambiguous call. The same happens with the `counted` helpers in two other files, `plainLabel`, and `buttonIconSize`.

I am renaming the helper to `fileNameOf`. The alternatives are wrapping each file's helpers in a named namespace or excluding files from the combined build, and both are heavier than a rename. Every call site in this file has to follow the rename, so I need to search for any other `fileName(` uses besides the overlay message. I must also not touch `QFileInfo::fileName` itself. The error text stays byte-for-byte the same. A test should still pin down that message for an overlay that fails to probe. The main check, though, is a build that compiles these files together.